Grid cells holding numbers beyond a double's range, such as 1e400, are read as no number and format badly. The framework's extended type reaches about 10^4932. Text like that should parse and format like the framework does, so those values show instead of vanishing.

Today TryStrToFloat reads only into a double, and FormatFloat takes a double. ParseGridNumber reads into a double, so "1e400" fails both attempts and the function returns 0, even though it returns long double. FormatCellValue then casts to double before formatting. The header is where the long double overload of TryStrToFloat gets declared, and where FormatFloat's parameter becomes long double. I am widening FormatFloat rather than adding a second overload. Existing double callers convert without loss, and a pair of overloads would make integer arguments ambiguous or surprising. An extended value still carries 18 significant digits, so only the exponent range grows, and the existing precision limits can stay.

The implementation needs a long double Decimal and a templated ParseFloat. Under an empty format, FormatFloat has to build the general form from that decimal rather than FloatToStrF, which takes a double. The grid's typed double and float reads then need an explicit overflow error instead of a silent infinity. Tests should cover several cases: "1e400" parses, "1e5000" is refused, "1e-5000" reads as 0, and "INF" and "1,5" are rejected. For formatting, "0.00" applied to 1e400 should give "1E400" rather than an infinity, and E-formats should handle exponents in the thousands.